Settling a queued bid or offer can go wrong after the trade has already happened. If reading the portfolio value or checking milestones fails after shares and money have moved, the settlement aborts. The symbol's queue rows stay behind and fill again on a later cycle, and the trade is not reported as done. Separately, an offer for more shares than the player holds is credited at the full offered quantity, so the player is paid for shares they never owned. A settlement should trade at most once, pay only for shares actually sold, and always clear its queue.

Today `completeQueue` reads the row and then either buys or sells. On a buy it inserts the holding, runs `checkPurchaseMilestones`, charges the budget, syncs the profile and then updates `statHighestPortVal` from `getPortfolioValue()`. On a sell it removes or shrinks the holding, credits `cost`, runs `checkSaleMilestones` and updates the profit statistics. Only at the very end does it call `database->deleteQueue(&bySymbol)`. On the sell side `traded = true` comes last, after all of that. So any exception after the money has moved skips both the queue deletion and the `traded` flag. The trade is written, but the row that caused it survives and settles again, and the caller does not learn that a trade took place.

The sell side has a second bug. Profit is computed from `qty`, and the budget is credited with `cost`, which is probably price times the ordered quantity. Yet when `qty >= held.vol` the whole holding is deleted, so only `held.vol` shares actually leave. An offer for 1000 shares against a holding of 10 pays for 1000.

For the queue I want the clearing to be tied to leaving the function rather than to reaching its last line. A small guard object whose destructor calls `deleteQueue(&bySymbol)` covers normal returns, the early lapse paths and exceptions alike. A catch-all that deletes and rethrows would also work, but it is easy to miss a return path. Moving the deletion to the top is not right either, because the rows should go only once the settlement is really over. Every row of the symbol goes, as before, since any row left behind would fill again.

Failures in steps that follow a completed trade should not undo the trade or abort it. I'll wrap `checkPurchaseMilestones`, the portfolio-value high-water update and `checkSaleMilestones` in a helper that catches `std::exception` and writes to `debugLog` with the symbol and the step's name. `traded = true` moves to right after the budget is changed and the profile synced on both sides, so a later failure still reports the trade. The profit statistics block after the sale check stays as it is. If it throws, the guard still clears the queue and `traded` is already set, but the exception still propagates to the caller, which probably handles it per task. The tick code around this, including per-task try/catch in `processTickSteps` and the concluding step in `concludeAfterCycle`, is being hardened along the same lines, so the pieces fit together.

For the sale, I'll take `sold` as the smaller of `qty` and `held.vol`. Both proceeds and profit are computed from it, and the holding is deleted when `sold >= held.vol`, otherwise updated. That way `held.avg_price` and the profit milestones see the real volume. This needs `<algorithm>` for `std::min`. A quantity that is not positive still lapses before any of this runs.

Tests should pin down several things. A sell offer larger than the holding credits exactly price times the held volume, and the holding is gone. A settlement whose milestone check or portfolio-value read throws still returns true, and the trade's budget change and holding stay written. The symbol's queue rows are gone afterwards, and a following cycle does not trade again. A bid that lapses, for example because it costs more than the budget, reports no trade and still clears its queue, which matches the wishlist test added alongside.